SpritePack::load and the reading behind it return a plain int, and the meaning of each number lives only in a comment saying the value is a "PackLoadResult". The tests compare the result against the named results in some places and against a bare 0 in others. The compiler accepts any integer, so a caller can compare against a wrong number or pass the result on as a count without any warning. The load result should be a type of its own, with each outcome named and explained where it is declared, and every caller and test should compare against those names.

Today SpritePack::load and the private readFiles both return int. The values come from an unscoped enum, PackLoadResult, whose names kPackLoaded, kPackFileMissing, kPackNoPixelMemory, kPackNoRowMemory and kPackPixelsEnded convert silently to int. The shared-read cache, SharedRead, keeps its result as an int initialised to kPackLoaded. load returns early when the cached result is kPackFileMissing, so that a missing file leaves the pack as it was. Because everything is plain int, several tests (ActorTest, BehaviourTest, and some SpritePack tests) assert against a literal 0, and nothing stops code from mixing the result with ordinary numbers.

I want a scoped enum, PackLoad, with the same underlying values 0 through 4, and a short comment on each value saying which step failed. The names can lose their kPack prefix because the scope already supplies it. I keep the numbers as they are, since tests are named after them (missing_files_give_1, sizes_that_cannot_be_allocated_give_2_and_3) and anyone who still needs the number can cast to int explicitly. I considered only changing the return type to PackLoadResult and leaving the enum unscoped. That would still let the result compare against an integer with no warning, and the point is that the compiler refuses exactly that comparison.

In this file, SharedRead::result becomes PackLoad with PackLoad::kLoaded as its default. Both load and readFiles return PackLoad, and every return gets its scoped name: kFileMissing when the index or the pixel file does not open, kNoPixelMemory for a negative or oversized frame or a failed pixel allocation, kNoRowMemory for a refused or failed row table, and kPixelsEnded when a frame finds no byte. The kFileMissing early return in load keeps the same logic, and the copying from the owner is untouched. The header comments that said "a PackLoadResult" go away, because the type now carries that meaning.

The edge cases stay as they are. A short last block still keeps what it read and fills the rest with kTransparent. An index that ends early still leaves the remaining frames empty. Only the spelling of the returned values changes.

Every caller that compared against 0 or a kPack name now stops compiling, which is what I want. I update the sprite pack tests, the pack tools test, the sprite packs test, and the actor and behaviour fixtures to use gfx::PackLoad::kLoaded and the other names. Other game code that checks load results probably needs the same treatment, and the build will find it. gtest's ASSERT_EQ works with scoped enums, but a failure message may print the value poorly, so it may be worth checking how failures read. The existing tests already pin each outcome: a missing index, a missing pixel file, an oversized frame, a negative width, a too-tall row table, and pixels that run out. With these assertions rewritten against the scoped names, the tests stay as they are and now also check the type.